The host status file is rewritten with whatever permissions the process umask allows, so other accounts on the machine can read it. It is state that belongs to the host alone. It should be readable and writable only by the owning account, whatever the umask is.

Today HostStatusFile::Record builds the status text and hands it to plat::ReplaceFileDurably. That call writes the ".new" sibling and swaps it over the real path. Nothing in the call says what mode the new file gets, so it probably takes a default filtered by the umask and can come out readable by others. Because each record replaces the file, the mode of the replacement is what counts. Fixing up the old file would not help.

The fix is to pass plat::kStateFileMode, which comes from platform/OwnFiles.h, as the mode argument. That header needs including here. Other state files are moving to the same constant, and the OwnFiles tests expect state files to end up 0600 even under umask 0. I still need to check that ReplaceFileDurably takes a mode parameter and applies it on creation regardless of the umask. A test should call Record under umask 0 and check the resulting file is 0600.